Pedigree charts give up on deep trees. Once a branch goes past 150 generations, the chart stops growing, the run ends with result 7, and the log lists a long run of names. That happens whether the file really has a loop or just a very long line, and when charts are built for everyone, the charts after the first failure are never written. An ancestor reached through two children, as where cousins married, is drawn in full each time. I want every chart drawn whole at any depth. An ancestor met again should be drawn once and marked with the repeat caption, and a true ancestry loop should be named once per run, in both the log and the run's notices.

Today `WritePedigreeBranch` recurses once per generation. It passes down three strings (prefix, lead and next prefix) and counts depth in a `Chart`. Past `kLoopReportDepth` (130) it logs each individual it visits. Past `kMaximumDepth` (150) it returns `kResultPedigreeDepth`, and that result stops further recursion and is returned by `PedigreeChart`. The depth cap is the only guard against loops, so it cannot tell a loop from a long but honest line. It also says nothing about who is actually looping, and it never notices repeated ancestors, which get redrawn in full under every child that leads to them.

I will replace the recursion with a walk that keeps its own stack. Each `Frame` holds the individual, their parents' family once that is looked up, which side of the child they stand on, and a step: to enter, father drawn, or mother drawn. Depth then costs heap memory, not call stack, so no cap is needed. Instead of three strings per level I keep one `base` string. Looking at the old texts, a parent's prefix and next prefix differ from the child's only in the last three columns. Those columns are "   " when the parent is on the same side as the child (the outer side) and "|  " when the parent faces the child's line; the root adds nothing. So the base grows by three columns when I push a parent and shrinks by the same amount when I return. The lead is "+--" for everyone except the root. One trap: `push_back` can move the vector, so I copy the frame before pushing the parent.

For repeats I use a map from individual to a flag that is true while their branch is open and false once it is done. On entry, `try_emplace` tells me whether I have met them before. If I have, I write their line with the `Label::kRepeat` caption and do not climb further. If the flag is still true, they are their own ancestor, so I call `ReportLoop`. That writes "Ancestry loop: NAME (@I#@) is recorded as their own ancestor." to the log and the notices, and it checks the notices first so each person is named once per run even across many charts. An absent parent, number zero or below, draws nothing, as before. Someone with no parent family gets a plain line and is marked done. The caption is skipped when the label text is empty.

A loop is thereby cut at its first repetition, and the chart is drawn as far as its data allows. So `PedigreeChart` returns `kResultOk` unless the page cannot be written. Places that test for or document `kResultPedigreeDepth` need a look, including `BuildPedigreeCharts`, which should now go on to write every chart. The file's header comment should describe the new drawing and the loop handling.

Tests need rewriting. The loop fixture should expect a three-line chart in which Adam appears again with "(see above)", a single loop line in the log, and the same text in the notices. Building for everyone, or from a list that repeats someone, should write every chart while naming each loop once.

The hostile chain test should run a whole site on a 200-generation chain and expect result 0 and no "loop" in the log. It should also expect 200 links in the first chart, with the deepest line indented by 3×198 spaces before "+--", which pins the column arithmetic. The own-ancestor-family cases should check who is named, not a result code.